When the program is held for a while (stopped in the debugger, suspended, or the receive ring is full), the controller's bytes wait in the system's buffer. They are then stamped with the late moment they were taken. The brake-controller decoder reads those late stamps as real gaps. It ends a parameter frame part-way as if a pause came, or times a frame out, or judges check failures, even though the bytes may have come back to back. The decoder should judge pauses and time limits only where the arrival times actually prove them. A byte whose arrival is uncertain should count as within a limit whenever it could have been.

Today `ByteDecoder::feed` takes one `std::int64_t arrivalMs` per byte, and `step` uses that single number for every time rule. A byte later than `rx_resync_ms` resets the position to First and clears `config_frame_state`. A frame open longer than `kFrameOpenMs` is dropped. `judgeItemFailure` compares against `quietFailureMs_ + kNoiseHoldMs`, and `pressLogic` works its press window from the same number. That stamp is the moment `Oncom` on the host's thread took the byte from the port. For bytes that sat in the system's buffer while that thread was held, the stamp only bounds the arrival from above. So after a stall, a burst of contiguous bytes arrives looking like it came after a long silence, and the decoder breaks a frame that was fine.

I want each byte to carry what is actually known about it. That is the latest moment (`ms`, as now) and the earliest it may have arrived. The ring's new `kv::chart::Arrival` has exactly that. I take it into the decoder through a `using Arrival` alias, keep `arrivalMs()` returning the latest moment, and add `arrival()` for the whole span. The rule I apply is one-sided. A pause, a frame's age or a second counts only when the earliest moment proves it, so the pause test becomes `a.earliestMs > rx_resync_ms` and the frame timeout and `judgeItemFailure` read `earliestMs`. Things that extend forward from a byte stay on the latest moment: the next resync deadline, the noise hold in `noise()`, `quietFailureMs_`, and `noisy()`. That keeps every uncertain byte "within the limit when it may be".

I considered stamping on the host side or trying to correct timestamps after the fact. Neither can know when bytes entered the system buffer. Only the link knows it was held, so the span has to come from there. `Arrival` converts implicitly from a single `int64_t`, so callers and tests that feed exact times keep working, with both fields equal. The queue of bytes fed during a sink callback must store the full `Arrival`, not just `ms`, or the span is lost for reentrant bytes. `pressLogic` takes the `Arrival` too, and its window logic needs the same one-sided reading. That still needs a look.

Around the decoder, I add `last_byte_ms` to `RxShared`, set from the latest moment for every byte other than 0 and 255. `DeviceLink` sets it too when a stream owner takes the byte. That lets the link tell a silent controller from a held program: it counts silence only once the port, the system's buffer included, holds nothing. `DeviceLink::Oncom` has to pass `InputArrival()` from the chart link instead of `nowMs()`. `TakeWaitingBytes` briefly drains the system's buffer and reports where the stream stands.

Tests should pin down several cases. A byte with `earliestMs` inside the resync limit but `ms` beyond it must not reset the frame. A byte whose earliest moment is past the limit must still reset it. The frame-open timeout and quiet item-failure judgement need the same pair of cases. Exact arrivals must behave as before. Bytes queued during a callback must keep their spans.